Album and performer names read from a CUE sheet come out garbled when the sheet is saved in UTF-8, which most sheets are now. A title like "Kiša na Jelačić placu" shows up as mojibake, because the text ends up encoded twice. Sheets that really are in Latin-1, such as "Café du Nord" or "Björk", must keep reading correctly, and plain ASCII must not change. CD-Text from a sheet should come out as the words the sheet holds, whichever of these encodings it uses. Tests should cover all three cases.

Today CdText takes whatever cdtext_get_const returns and runs it through QString::fromUtf8, then trims it. That is right for bytes that really are UTF-8. But libcdio treats the text of a CUE sheet as Latin-1 and hands it back as UTF-8. So when the sheet itself is already UTF-8, every multibyte sequence gets widened again, and the album and performer come out double-encoded. A sheet really in Latin-1 goes through the same conversion once and comes out fine.

The fix I want reverses libcdio's step, but only for sheets. After decoding libcdio's UTF-8, I turn the string back to Latin-1 bytes with toLatin1, which recovers the sheet's original bytes. Then I try those bytes as UTF-8 with a stateless QStringDecoder. If hasError says they are valid, I use that result. If not, the sheet was Latin-1, and I keep libcdio's reading. ASCII is the same under both readings, so it passes through unchanged. A Latin-1 string whose bytes happen to form valid UTF-8 would be read the wrong way, but that is rare in real text.

Disc images that are not sheets must not get this treatment, so CdText takes a fromSheet flag. In CdImage::Open I set it from cue.has_value(), and the album, performer and per-track calls all pass it. Trimming still happens last. For the test, I write a sheet, prepend TITLE and PERFORMER lines as raw bytes, open it, and compare Toc().album and Toc().performer. It needs three rows: UTF-8 with Croatian diacritics, Latin-1 with \xe9 and \xf6 bytes, and plain ASCII. Together they pin down both sides of the check.